The signal table's text output still goes through C++ string streams, which the rest of the platform code is dropping in favour of its own text writing that has no locale or stream state. The table should be written without iostreams and produce exactly the same text as today: the header comment's lines prefixed with "# ", then pins, registers with uppercase hex addresses, and fields.

Right now `SignalTable::format` builds its text in an `ostringstream`. It splits the header comment with `getline` over an `istringstream`, and prints each register address by switching the stream to `std::hex` and `std::uppercase` and then back again. Neighbouring code such as the registry dump, the SCL writers and the text-line helpers is moving to `platform::TextWriter`, so I'll switch this function over as well and return `out.take()`. I split the comment by hand with `find('\n')` over a `string_view`, and it has to match `getline` exactly. An empty comment gives no lines. A comment with no final newline still gives its last line. A trailing newline adds no extra empty line. A lone "\n" and blank lines in the middle each still give "# " on its own. The loop runs only while `start < size`, and that condition, together with clamping a missing line end to the size, is what produces this behaviour.

For the address I format into a small buffer with `snprintf("%X")`. That gives uppercase hex with no stream flags to restore afterwards. I cast the address to `unsigned`, which is probably wide enough, but I should still check the field's type. Width and name go through the writer's `operator<<`, and I need to check that it prints integers in plain decimal. A test should pin the exact text: comments with and without a final newline, an empty comment, a register address with hex letters, and a width of 8 being left out while any other width is printed.